Loading a picture from a URL like "http://host", "http://host?x=1" or "http://host:81#frag" does nothing today. The load ends silently because there is no "/" after the host. Such URLs should request "/" (keeping the query and dropping the fragment), the way browsers and other clients treat them.

Right now IEParseHttpURL takes everything after "http://", looks for the first '/', and returns NoPath when there isn't one. LoadFromURL then just finishes the work without loading anything and without giving a reason. It also gets two cases wrong. A query that contains a slash, as in "http://h?x=/a", makes the host "h?x=" and the path "/a". A fragment is never removed, so "#f/g" also splits at the slash inside the fragment, and any fragment after the path gets sent to the server. I'll cut the fragment off first, then end the host at the first '/' or '?'. An empty path becomes "/", and a path that starts with '?' gets "/" put in front. NoPath goes away, along with its case in LoadFromURL and the doc comments that mention it.

One new edge case appears: "http://#f" now parses as Done with an empty host. IEHttpGet should fail it with a clear reason instead of trying to connect. The UrlParts table should cover each of these forms: no path, a query with a slash, a port followed by a fragment, a path followed by a fragment, and an empty host.